Several test fixtures have hand-wrapped lines that run past the project's line-length limit or break mid-list. The `get_userinfo` reply in the first-launch `serve()` helper is one of them. The test sources should be brought into line with the automatic formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In the first-launch fixture, `serve()` registers `get_userinfo` with `FixtureReply::ok(Value::dictionary(...))`. The call is hand-wrapped so the dictionary's continuation hangs far to the right, aligned under the inner call, which is not how the formatter lays it out. The same kind of drift shows up across other test files: long `cases.push_back` entries, `Value::dictionary` literals, and `for` range lists were all wrapped by hand at arbitrary points. The fix is a purely mechanical reflow. I break after `service.reply("get_userinfo",` and put `FixtureReply::ok(Value::dictionary(` on its own line under the first argument. The four key/value pairs then go one level deeper.

I'm leaving the neighbouring `get_baseinfo` reply alone, because the formatter accepts its current layout. The tokens, keys, values and reply kinds stay identical. Compiling and running the existing tests should pass unchanged. No new test is needed, since nothing observable changes.